Several test files each carry their own copy of a helper that marks a scratch file read-only by clearing its write permissions. The copies drift, and none of them sit with the other scratch-folder file operations. I want one shared way for tests to make a scratch file read-only. The repair test's locked shortcut should use it like the others.

Today the repair test marks its "locked" shortcut through test::MakeReadOnly(tp.Folder(), lnk(i)). That is a free inline helper in a shared test header. It calls fs::permissions on folder.Host(path) to remove owner, group and others write. The file-services contract test has a near-identical private copy that takes the folder by reference. ScratchFolder already owns the sibling operation MakeHidden, so making a file read-only belongs beside it as a member. Keeping a free function in a header would still leave the second copy in place.

The member should clear the same three write bits. Under MinGW that sets the read-only attribute, and on Linux the backend treats a file without write permission as read-only. Every caller then switches to tp.Folder().MakeReadOnly(...) or s->MakeReadOnly(...). Both old helpers and their now-unused filesystem includes go away. The existing assertions still pin the behavior. The backup test checks kAttrReadOnly on the file, and the contract test expects a delete of a locked file to fail with kErrPermissionDenied.